In the hostile-values search-filter test, the local table of NaN, infinities, huge, subnormal and signed-zero floats is called `specials`. The name is vague and reads like a project term rather than a throwaway test fixture, which makes the test harder to scan. The table should get a name that says plainly these are the deliberately odd inputs injected into the tree and query data. The test's behaviour and coverage must not change.

The test `EveryPathMatchesThePlainSearchOnHostileValues` builds a local array of hostile floats. It holds a quiet NaN, both infinities, 3e38f, -1e20f, a few large finite values, subnormals such as 1e-45f and -1e-40f, both signed zeros and 1e-30f. The test then uses that array in two places. It writes a randomly chosen entry into roughly a third of the tree nodes, on each node that passes the `rng() % 3` check. It also overwrites one component of every even-numbered query with a random entry. Calling that array `specials` tells a reader little. It could be mistaken for some shared notion of "special values" elsewhere in the code, when it is really just a local grab bag of awkward inputs.

I am renaming it to `oddValues`. That name says what the array holds and stays short enough for the two indexing expressions that use it. I am changing only the name: the contents, their order and the `std::size`-based indexing stay as they are. Because the RNG draws happen in the same sequence, the test exercises exactly the same cases as before, across all three leaf sizes including `kMaxFilterCodewords + 3`.

The identifier appears only inside this test body: the declaration, the node-corruption loop and the query-generation loop. Those three spots are all that need touching. No new test is needed, since the existing assertions still compare every filter path against the plain search on identical data. A rebuild and rerun of this test is enough to confirm nothing else referred to the old name.